Choosing a language from the settings menu while an operation, download or update is running currently goes ahead. It should be turned down with nothing changed, and callers need a way to tell a refused selection from one that was applied.

Today SelectLanguage makes the index the current language, marks only its menu item, reloads the texts through LoadLanguage and sends command 0x14 to a connected "M500" programmer. None of that looks at whether an operation, download or update is in progress. Reloading texts and sending a command to the programmer in the middle of such work is probably what causes trouble. The language menu handlers such as Menu_Settings_Lang_CNClick go through this same path.

I want to tell the caller about a refusal through the LanguageApplied result, with a refused flag that defaults to false. In that case menuChecks and captions stay empty and nothing else changes. I prefer this to a separate return type or an exception because every caller already handles LanguageApplied, and empty menuChecks already means "leave the item as it is". The busy check probably belongs in SelectLanguage, so all the menu handlers share it. LoadLanguage stays unguarded. Callers still need a look to see whether they should react to refused. A test should run a selection while busy and check that refused is set, the index is unchanged, no 0x14 command goes out and captions is empty. It should also check that an idle selection still applies the language with refused false.